When the default keyring is open but one of our items also sits in another collection that stays locked (for example a keyring that used to be the default), loading all items reports "locked". Unlocking the default collection can never change that answer, so the stored-session check signs the user out at every start without asking. The load should count as loaded when the default collection is open, and items in a locked non-default collection should read as absent, as they do for a single lookup. We also need a headless test that builds this situation without any prompt.

Today the test helper that drives gnome-keyring only knows the default collection. `lock()` and `unlock()` each ask for `defaultCollection()` and work on that path. `unlock()` opens a "plain" session over our own bus connection, builds the `(oayays)` secret inline, and calls `UnlockWithMasterPassword` on gnome-keyring's internal interface so no prompt appears. Nothing here can make a second collection, lock it on its own, or delete it afterwards. So the scenario the load bug depends on cannot be set up in a test.

To make a second collection I can't use the standard `CreateCollection` on the Secret Service. It goes through the system prompter to ask for a password, and the new test wants `prompter.requests()` to stay at 0. gnome-keyring's `CreateWithMasterPassword` on the same internal interface takes an `a{sv}` property dict (I only need the label) plus a secret, and returns `(o)`, the new collection's path. It comes back unlocked, so the test can write items into it with `secret_password_store_sync` at that path. Since it needs the same secret as unlock, I move the session-opening and secret-building into a private `plainSecret` that returns the floating variant. `g_variant_new` with `@` then takes ownership of it. Each call opens its own plain session. I pull the interface name into a constant because two methods now use it.

Locking by path becomes `lock(const std::string&)`, and the old `lock()` forwards `defaultCollection()` to it, so existing tests keep their behaviour. Removal calls `Delete` on `org.freedesktop.Secret.Collection` at the collection's own path, expecting `(o)` back. I'm assuming gnome-keyring deletes without needing a prompt here. If it returns a real prompt path, that needs a look.

In the test I call `remove(other)` right after `loadAll` and before the expectations, so a failed `EXPECT` doesn't leave a stray keyring for later tests. An `ASSERT` failure while storing items would still leave it behind. I accept that for now. The former-only account name includes the pid so runs don't collide.

The test should pin down that the load is "loaded", not "locked". Our account's value must come from the default collection ("kept", which the fixture probably writes). An account that exists only in the locked other collection must be absent. No prompt may be requested. The store's `loadAll` logic itself still has to change so it stops treating a locked item outside the default collection as locking the whole load. This helper only makes that testable.